The pair-matching benchmark always calls both matchers with the same argument order: whichever template TimeAllPairs holds fixed over its inner loop is passed first, and the changing one second. That covers only one access pattern, one probe against many. It says nothing about the cost when the first argument changes on every call, which matters if either matcher caches or reuses work tied to one side. I want a command-line option, named --swap so it can be typed, that flips the order for both matchers. The default timings and scores must stay exactly as they are now.

Today the tool parses its options in pairs after PRINTS_DIR (--passes, --scores, --only, --first, --templates). It then times LIVESCAN_FeatureMatchMem and FP_FeatureMatch over all pairs through TimeAllPairs. Each lambda gets (i, j) and passes ft[i] or ct[i] as the first template and [j] as the second. Going by the header's description, i is probably the index TimeAllPairs keeps fixed across the inner loop. So every run measures "first template fixed, second varying". If a matcher keeps per-template state for its first argument, the numbers look better than a workload that varies the first argument.

The least invasive way is a boolean read from --swap N. A nonzero N turns it on, using the same atoi style as the other options. Each lambda then exchanges i and j locally before indexing. I prefer this over changing the loop order inside TimeAllPairs. It keeps the pair enumeration, the per-call timing and the pass median untouched, and it applies the flip the same way to both matchers. The option has to be added to the usage line and the header comment so the two modes are documented. The option loop only reads values in pairs (a + 1 < argc), so --swap needs a value like the others. A bare --swap would be ignored, which is why the usage shows "--swap 1".

With the swap, the matched pair is (j, i) instead of (i, j). If a matcher is not symmetric, the scores written with --scores will differ from an unswapped run. That is expected, and it is worth checking by diffing the score files. The thing to pin down is that without --swap, or with --swap 0, the score bits and the call order are identical to before. With --swap 1, the first argument should be the one that changes per call.